The show's end position (order 10, row 16) is written as separate hard-coded constants in several tests and in the capture tool. If the end moves, they silently disagree. All of them should take the end from the show's own data, which stays the single source of truth.

This peer-comparison test measures loudness up to the show's end. It computes that point with first_tick_of(ours, SHOW_END_KEY). SHOW_END_KEY comes from the song-rendering support header, which defines it locally as 10 * 64 + 16. The capture tool and the show-music test each carry their own copy of the same number, and the invitation test hard-codes 656 and {10, 16}. That is several copies of one fact, and none of them is tied to the timeline that actually ends the show. I am dropping the local definitions in favour of kShowEndKey from data/show_tables.h, which the rendering header will now include. That way this file picks up the new name without an extra include.

The peer-compare helper is also moving from support/ to testkit/, so its include path here changes. The other tests that use it need the same update. The test's meaning stays the same: envelopes must agree over frames up to first_tick_of(ours, kShowEndKey) * TICK_FRAMES.